Today the editor can only address charts that sit in the fixed style-by-level table, named by a (style, level) pair. Edit charts that a user adds to a song have no such cell, so they cannot be drawn on, undone or redone like the table's charts. Users also cannot add or remove a chart as an undoable step, or rename an Edit chart's description as one.

Wanted: every history step (arrow cells, notes, whole-chart replacements, foot level) works on any chart of the song, table or added. Adding, removing and renaming charts become ordinary undoable steps. Undoing a removal gives the chart back whole.

Right now the undo commands name their chart in two ways. SetStepCommand carries a StepPosition, a ChartId plus bar, row and panel. SetNoteCommand holds a ChartId. SwapChartCommand and SetFootlevelCommand keep separate m_style and m_level ints and build a ChartId on the fly in chart(). The free function setNote takes style and level and checks ChartId::hasSlot(). All of this assumes a chart is a cell of the fixed table. An Edit chart the user adds has no (style, level) identity of its own, so none of these steps can reach it.

I want one handle for every chart: the slot the song stores it in. ChartSlot fits: table charts get theirs from SongModel::slotOf() while Edit charts have their own, and the Document header should say so. So every command takes a ChartSlot and stores it, and chart() returns it. That keeps Document::chartOf, which the history view probably uses to tie a step to a chart, at one return type. SetStepCommand loses StepPosition because that struct is built around ChartId. I'll store bar, row and panel as plain ints next to the slot. I'm not reshaping StepPosition to hold a slot, because its onGrid() check is a table notion. Validity moves to the song: Document::setStep, placeLive and setNote all ask m_song.usedSlot(chart) and then do their own bounds checks. The apply code calls the slot-based song methods (setStep, swapSteps, chartSteps) and announces through SongChange::ofSlot.

Adding and removing a chart get a new step, ChartPresenceCommand. Undo and redo are the same toggle, and the command holds the Chart while it is out of the song, so undoing a removal restores notes, flags, timing and kept tags at the slot it had. One constructor covers both directions with a `present` flag: false means the passed chart is to be added, true means the song already holds it at the slot and the step takes it out. Renaming gets RenameChartCommand with a before and after description. It is simpler than SetFootlevelCommand, and I'm not giving it a merge id for now. Both commands answer chart(), and chartOf learns about them. Presence steps change which charts exist, so the Document needs a way to say a step moves charts (movesCharts). A view showing the chart list then knows to rebuild, not just repaint.

Edge cases to watch. A step made against an Edit chart still sits in the history after that chart is removed by a later step. Undo walks back in order, so the presence step restores the chart before the older step runs again. Slots must therefore stay stable while a chart is out: the removed chart has to come back at the same slot, not the next free one. A fresh add at a slot that a removed chart's undo will later want would be a problem. That needs a look in the song's slot allocation. setNote keeps its rule that a note on the old grid's 32nd rows with arrow or freeze-start kinds goes through the plain setStep path. Only the arguments change.

Beyond this header and its source, everything that calls these entry points must switch from style and level to a slot: openChart, placeLive, replaceChart and the foot level setter in Document, plus the editor widgets and grab sessions. The song model needs the slot-based overloads and usedSlot, and SongChange needs ofSlot.

Tests should pin down several things. An arrow placed on an added Edit chart undoes and redoes. Removing a chart that has notes and a foot level, then undoing, gives back identical data at the same slot. Adding then undoing leaves the slot unused, so further setStep calls on it do nothing. A rename round-trips. chartOf returns the right slot for each command type, and movesCharts is true only for presence steps.